Choosing Help from the menu sometimes does nothing at all. When the help start page is installed but the desktop has no program that can show it, for example a machine without a browser, the click is silently ignored. The user should be told that no program was found and be given the start page's full path, so they can open it some other way. A help page that is not installed should still say nothing.

Right now OpenHelp resolves the language's start page against the program folder. It returns false when the file is missing. Otherwise it calls QDesktopServices::openUrl, ignores that call's result, and returns true. The menu handler in Tfrm_WebSite also discards OpenHelp's return value. So a desktop that can't open file URLs looks exactly like success, and the user sees nothing happen. The fix starts with actually checking openUrl's result.

A bool can't keep "no page" apart from "no program", and only the second one should lead to a message. So I'll make OpenHelp return a three-way enum: Opened, NoPage, NoProgram. The page resolution moves into a public HelpStartPage, so the message can name the same path that was tried. I'll add a ShowHelp(folder, dialogs) wrapper that calls OpenHelp and, only on NoProgram, shows a message through CUserDialogsAbs. The text is a new program text txtHelpNotShown followed by the path converted with ToCp1252Replacing, under the kProductName caption. I'm putting this in a wrapper rather than in the menu handler so it can be tested with scripted dialogs. The menu then calls ShowHelp with m_Dialogs. HelpStartPage reads the language setting again on every call, so the named page matches the language in use at that moment.

The existing tests that opened a page change from EXPECT_TRUE and ASSERT_TRUE to comparing against Opened. The missing-page test should check both that OpenHelp gives NoPage and that ShowHelp makes no dialog calls. A new test unsets the "file" URL handler, which offscreen probably leaves no program for file URLs. It expects NoProgram and exactly one Message whose text is the prompt plus the English page's path.